Add worked examples for the boundary case where a taper cycle's final pass lands exactly on taperDepth. Outside, that pass should write the length as typed (W-30 for a typed 30.0005). The sum of the length steps is a hair longer and would round to 30.001. The internal cycle currently writes 30.001 for the same inputs. That difference should be recorded so any later change to either cycle is noticed.

The HardValuesWriteExactLines table covers taper zero-length and zero-feed cases. It has nothing for the last pass reaching taperDepth exactly. I pick inputs that make the external plunges add up exactly to the depth: Text3 3.8, Text6 1.4, Text4 0.1, and Text2 30.0005. The passes go U-1.1 then U-1.2. With these values the accumulated length steps drift just past the typed length, enough to round the last W to 30.001. The external cycle caps the final pass and takes the length as typed. So the expected second pass is G1U1.2W-30F111, followed by G0X0Z0 and M05.

For the internal cycle with identical boxes, the final pass is not capped, and it writes G1U-1.2W-30.001F111. I add it as a separate row with its own comment. That is not meant as an endorsement: it pins the present asymmetry so the two cycles cannot drift apart unnoticed. Whether internal should also be capped still needs a look. Both rows check the full line sequence, including the first pass at W-27.5, so an off-by-one in the pass count also fails.